The leftover cleanup for interrupted recordings deletes the temporary files that another running program, or this process itself, is in the middle of writing. A temporary file of the form "<name>.tmp<owner>-<n>" whose owner is still alive is a recording in progress, not debris. The cleanup should leave such files in place and remove them only once their owner has ended. Today, running a recording while another program writes in the same folder can destroy that program's work. The rule deciding whether a temporary file's owner has ended should be the same wherever the code sweeps leftovers.

Right now the file-name check is a private helper in an anonymous namespace. It sorts a name into Nao, SemDono or ComDono and hands the parsed DonoProcesso back through an out parameter. RemoverTemporarios then decides "ended" on its own: the owner differs from DonoProcesso::Proprio() and is not Executando(). SobrasGravacao::Remover never asks this question. It matches names with EhSobra and removes whatever matches, so a live owner's "<name>.tmp<owner>-<n>" goes along with real debris. The ownership logic lives in one cpp, and the other sweep cannot reach it.

I would rather move the liveness decision into the classification than copy the comparison into SobrasGravacao. TipoTemporario becomes a public static of ArquivoAtomico. It returns Nao, SemDono, EmUso (the owner is this process or is still running) or Abandonado (the owner has ended). The out parameter goes away, since no caller needs the owner after this. RemoverTemporarios reduces to "Abandonado, or SemDono when semDono is set". SobrasGravacao skips any name that TipoTemporario calls EmUso. It still removes names EhSobra matches that are older-form or abandoned, and it keeps the probe file handling. PastaDe stays in the anonymous namespace, so that namespace now closes before the function.

Edge cases: a pid reused with a different start time has to count as abandoned. The comparison covers that, because it looks at the whole DonoProcesso, start time included, and not only at the pid. A child that has already been reaped with waitpid also counts as ended. The test should hold one file owned by this process and one by a live forked child, plus one by a reaped child and one with this pid but a shifted inicio. After a Gravar, the first two survive and the last two are gone. Once the live child exits, SobrasGravacao::Remover removes exactly its file and leaves this process's file.